Arrow keys in our combo box can land on an empty item, which is a separator line: this happens after a choice when only a separator follows, or when two separators sit in a row. A separator should never become the selection; moves should skip separators or do nothing.

Today keyPressEvent in CMyComboBox first moves index onto the neighbour at before + step if that neighbour's text is empty. It then adds step once more, but only if that next position is in range. So it steps over exactly one separator. With two separators in a row, it stops on the second one. When the last choice is followed only by a separator, the second step is out of range, so the separator itself is selected. Both cases make a separator the current item.

I want to start at before + step and keep advancing while the index is in range and itemText is empty. If that runs past either end, I fall back to before, and the existing index == before early return then does nothing. The key stays accepted either way. Tests should pin down three things. Down from the last choice, with only a separator after it, leaves the index and the change count alone. Two adjacent separators are crossed in one press, both going down and going back with Left. The wheel should step over separators too, which probably needs a look at how wheel events reach this code.